When the disk holding the product folder is pulled without being unmounted, or is dying, every write and deletion fails with an input/output error. The install stage treats each one as a failure of that file alone, so it keeps deleting and requesting downloads that cannot land. It should stop at the first such failure and report "wndMain.kErrorWritingFile" with the folder and the system's reason. A bad sector under a single file should still fail only that file.

Today holdsForEveryFile stops the stage in three cases: a failure that holds for every file, a product folder whose path leads elsewhere, and a product folder that refuses the user. Permission denied by a folder below the product folder goes to m_refusingFolders. Any other errno counts as a failure of one file. EIO falls into that last group. On a disk that fails every access, the mount and the folder stay in place, and the folderChanged and m_product->usable() checks probably answer from what the kernel keeps in memory. Nothing stops the run, so it goes on deleting and downloading into a dead disk. I can't treat EIO as failing every file either, because a bad sector under one file gives the same errno.

The way to tell the two apart is to try the disk itself. On EIO, after the existing checks, I make a new file in the product folder through its fd, write it, fsync it, and remove it. I'll build it on FileReplacement, since every placed file begins as a new copy made that way. If that fails, the stage stops with productFolderRefused and the errno of the check. If it succeeds, the failure stays with the one file. The file's name should be one a later scan sweeps in case the run is killed midway. The header comments need the new case as well.

The tests should pin down two cases. First, an EIO on one file, injected for a put-in-place file and for a deleted file, fails alone: its old copy stays, every other file is handled, and no check file is left behind. Second, a disk whose FUSE backing is killed stops the stage before any more deletions or requests are made.